There is currently no way to check that an index file is structurally sound as a whole. Tests and tools can only trust it or rebuild it. I want a full-file structure check that returns a list of problems. It should work both through an open index object and directly on a file path, so that damage gets caught and reported instead of going unnoticed.

Today IndexFile can rebuild through rebuild_now and repair an unfinished change inside begin(). Nothing reports what is wrong with a file. The structure walk itself belongs in index_check.h through check_index_structure(fd, header). Here I only add the two entry points. The member integrity_check() acts as a reader. It calls begin(false, true), so it takes the shared lock or runs inside a change the file already holds. If a source is set, begin also gets the usual repair of an unfinished change. If begin returns a nonzero status, I report that status as the problem. Otherwise I check the structure and then commit.

Tests need a second path that repairs nothing. check_index_file(path) opens the file read-only, takes F_RDLCK so it waits behind writers, and reads the header. It reports an unreadable header, and it reports a set unfinished flag as the first problem. Closing the fd also drops the lock. A test helper index_sound should assert through this function. The test should also pin down that a file with a deliberately overwritten region or a stopped writer gets reported and is left unmodified.